The report designer draws every object as a dotted box with a small label, or as a bare one-pixel line. That looks nothing like the printed page. Fonts, sizes, weights, alignment, frames and line widths all differ, so users cannot judge a layout without previewing. The designer should draw each object the way it will print.

Today the layout loop in LayoutReport builds each ReportDrawOp inline. It copies kind, name, font, align, frame and lineWidth, translates the rect by the page's left margin and the band's y, and sets text only for Text objects, using the expanded fields. The designer's ReportObjectItem never goes through that path. It gets a scaled rect, a label and a line flag, and paints its own approximation. To make the designer match print, I pull the op construction out into a free function, DrawOpOf. It takes the object, the top-left point where it lands, and the text to show, and is declared in the header beside LayoutReport. The layout calls it with the page-left-plus-x and y-plus-y position and the expanded text. The designer calls it at the origin with the text as written, using the size currently being dragged. It then hands the op to ReportPainter::paintOp at the designer's scale.

I prefer one builder to keeping two copies of the field list, because any attribute added later would otherwise drift between screen and print. Non-Text objects still get no text, whatever the caller passes. Positions in the layout must not change. The existing designer test that compares op rects against the moved template plus page margins should keep pinning that. A new test should render an item and check that it draws like the printed op.